The fake checker's "hang" deed sleeps only 20 seconds before it returns. That is probably too short for the tests that rely on it: a hang has to outlast whatever timeout the real program applies to the checker. Otherwise a test may see the checker finish instead of being stopped. The hang should last long enough to reliably look like a stuck checker.

In once-at mode the fake checker handles a page whose path ends in NAME. The first time, when MARKER does not exist yet, it makes the marker and then carries out the deed. For "end-program" it ends the process named by FAKE_CHECKER_PROGRAM. Otherwise it sleeps with std::this_thread::sleep_for for 20 seconds and returns 0 without writing anything. My guess is that the timeout the tested program uses, or the slack on a slow machine, comes too close to 20 seconds. The "hang" would then quietly finish as a normal empty run, and the tests exercising timeout handling would get flaky.

The simplest fix is to lengthen the sleep to 60 seconds. An infinite sleep would leave orphaned processes behind if the program under test fails to kill them, so a bounded sleep is still wanted. The header comment describing the deed has to say 60 s as well. I still need to check the actual checker timeout and any test-side waits, to be sure 60 s clearly exceeds the timeout and no test waits for the fake to exit on its own. Tests should confirm that a hang is treated as a timeout.